The channel chart plots each frame's value as if every frame were read cleanly. A value decoded from a doubtful byte, such as a mistyped digit the decoder guessed at, looks the same as a good one. A sudden dip caused by a misread byte is then easy to take for a real reading. Doubtful points should stand out on the plot. The row tooltip should say the value is doubtful and why. The screen-reader description should count the doubtful frames and flag a minimum, maximum or last value that comes only from doubtful rows.

Today `ChannelChart::Draw` takes the channel and its values. It builds one point per row, and if the points exactly match those already in `series_` it returns early to avoid a full repaint. `describe` reads out the title, the frame count, and the minimum, maximum and last values. `RowTooltip` gives the row, its value and the source line. None of them knows which rows are doubtful. `CopyModel` can now list the doubtful frame numbers for a channel through `DoubtfulFrames` and explain one through `FrameDoubt`. So the chart needs those row numbers passed in. I'll add a third parameter to `Draw`, and its caller in the form has to fetch `copy_->DoubtfulFrames(*channel)` and pass it.

For the plot, I'll add a second series rather than recolouring markers on the line series. The line series shows markers only up to `MarkedRows` points, so per-point styling there would be patchy. A `QScatterSeries` of hollow red circles, slightly larger than the line's markers, rings the doubtful points whether or not the line draws its own marker there. It has to be attached to both axes so it tracks the same ranges. I'll give it an object name and the name "doubtful" so it can be found and is labelled sensibly.

The early return is the subtle part. A frame can turn doubtful, or sure again, while its value stays the same. If I updated the scatter series after the equality check, those changes would be lost. So `drawDoubtfulPoints` runs before the early return, and it does its own exact comparison against the scatter series' current points. That way it only replaces them when they actually differ. I'll pull the exact comparison out into `SamePoints`, because QPointF's own equality is fuzzy and would treat a tiny change as none. Both series can then use it. Rows outside 1 to the number of values are skipped, in case the doubtful list and the values ever disagree.

In `describe`, the frame count is followed by ", N doubtful" when there are any. For minimum and maximum, a value is doubtful only if every row holding it is doubtful. If a good frame shares the same dip, the value is real. The last value is doubtful if the last row is. `IsDoubtful` uses a binary search, which relies on the doubtful rows arriving in order. `DoubtfulFrames` promises that, since it counts upward. I have to reorder the string concatenation so the doubtful count sits between the frame count and the minimum.

The tooltip adds ", doubtful" for such a row. When the copy model is present, it also adds the reason on its own line, found by mapping the row to a line with `readings().FramePlace` and asking `FrameDoubt` with the channel's `ByteBit`. That keeps the reason tied to the byte this channel reads: a doubt in another byte of the same frame does not mark this channel. The include for the red colour is needed, and the readout side is probably being marked in the form by a parallel change.

Tests should check several things. Redrawing with the same values but a changed doubtful list updates the scatter series. Out-of-range rows are dropped. The description text with zero, one and several doubtful rows, including a minimum shared by a good row, which must not be flagged. The tooltip carries the reason line when one exists.